The comment describing how the next line of input is read sits above the read-error struct rather than the function it documents. It also misstates what surfaces when badbit is in exceptions(). Readers need each comment on the right declaration and an accurate account of the error path.

The long comment about flushing before waiting and about read errors sits directly above struct ReadError, so it reads as documentation of the struct, while NextLine below has no comment of its own. Its last sentence also says the reason InterruptibleInput gave comes with the error when badbit is in exceptions(). What actually comes through in that case is the std::system_error that InterruptibleInput raises. I move that comment down to NextLine and correct the sentence to name std::system_error. I give ReadError its own short line: input that could not be read, with a reason of ": " plus the system's message when it is known.

This is a comment-only change, so NextLine's behaviour stays as it is. The signal-handling code elsewhere renames local variables called signal to number or ending, probably so they no longer shadow the signal function. That is also not a behaviour change, so no new test is needed.